The item-store tests use a fixture named in CamelCase (ItemStoreTest), which is out of step with the snake_case names of the test cases that use it. I want the fixture renamed so that test names and filters follow one consistent style that says what the tests cover.

The fixture ItemStoreTest derives from EditorSession. It sets up a real game layout, with fsgame.ltx beside gamedata, the game's own configuration files, a custom icon sheet and a real model. Each TEST_F names it as the suite. The case names, such as stand_in_build_refuses_to_cook_into_a_real_game_without_its_files, are already snake_case, so the CamelCase suite name stands out in gtest output and in filter patterns. I am renaming it to item_store_ui_test. The ui part makes clear that these tests run through the editor session rather than the store logic alone. The fixture body, its protected helpers and the test logic stay as they are.

Every TEST_F that references the fixture has to switch to the new name, or it will not compile. I am only confident about the one case I can see, so I still need to check the rest of the file. I also need to look at any gtest filters in scripts or CI configuration that match on ItemStoreTest, because those would quietly select nothing after the rename. No new test is needed. The existing cases should build and pass unchanged under the new suite name.